When a store file is in Windows-1251 and gets rewritten, the writer keeps that code page only if the encoded bytes are not valid UTF-8. The reader is more lenient, though: it treats a file without a byte-order mark as UTF-8 when the bytes are valid UTF-8 or merely mostly valid. So Cyrillic text such as "п»ї" can be written as Windows-1251, read back as UTF-8 and come out changed. The writer should fall back whenever the reader would take the bytes as UTF-8, so that every name and text reads back unchanged.

In `DecodeFile`, a file that has no byte-order mark is taken as UTF-8 when `bytes.isValidUtf8() || MostlyUtf8(bytes)`, and as Windows-1251 otherwise. The encoder's Windows-1251 branch only rejects output that is fully valid UTF-8. That leaves a gap. A file whose code-page bytes happen to form mostly-valid UTF-8 passes the writer's check, and then the reader decodes it as UTF-8. "п»ї" encodes to EF BB BF, so a value holding it twice next to a lone code-page byte such as CF is mostly valid UTF-8 without being fully valid.

The cleanest fix is to give both sides one shared predicate. I'm lifting the condition into `ReadsAsUtf8`, outside the anonymous namespace so the encoder can call it. `DecodeFile` will use it, and so will the Windows-1251 branch of `EncodeFile`. A copy of the check would drift the next time someone tunes the heuristic. `MostlyUtf8` stays internal: I close the namespace, define the new function, and reopen it. When the check fails the encoder returns `std::nullopt`. The test comment describes the result as falling back to UTF-16LE version 5, but I should still confirm that the caller actually does that. I'm also rewrapping the `ReadQuoted` comment, whose one line had run long.

The test writes a REGEDIT4 file that has a lone CF byte, which reads as "П" in Windows-1251. It then stores a text "п»їп»ї" and asserts three things: both values read back exactly, and the rewritten file starts with FF FE. With the old check the rewrite would have stayed in Windows-1251 and read back wrong.